Loading a slice takes longer than it should because every cell grid is filled with zeros as soon as it is allocated, and then a reader overwrites every cell anyway. On large slices that is a second full pass over memory for nothing. I want those grids allocated without the zero fill, while callers that do rely on zeros keep getting them. This only holds if a reader truly writes every cell. Today the TIFF reader accepts a tile or strip that decodes to fewer bytes than asked for, so such a file must now fail to load.

The grid class keeps its cells in a std::vector, and create() calls assign with T(0) over width times height plus one sentinel cell. Readers such as the TIFF, PNG and integer paths, and the classify step, call create() and then immediately write every cell. For large slices that zero fill is a full wasted pass. A vector cannot skip it, since both assign and resize value-initialise. So I am moving storage to std::unique_ptr<T[]> allocated with new T[n + 1], which leaves trivial element types uninitialised. I am adding a createUnset() for callers that fill everything. create() keeps its meaning by calling createUnset() and then std::fill_n over the real cells. The sentinel at index n is always set to zero, so anything that relies on it sees the same value as before. createUnset resets the pointer and the dimensions before allocating, so a failed allocation does not leave stale sizes pointing at freed memory. clear() resets the pointer and the dimensions.

Uninitialised memory is only acceptable where every cell really gets written, and the TIFF decoder does not guarantee that today. TIFFReadEncodedTile and TIFFReadEncodedStrip are treated as failures only when they return a negative value. A short but non-negative result is accepted. With a zeroed grid, a short strip just leaves zeros. With createUnset it would leave whatever the heap held. For tiles the buffer is reused, so a short decode already copies leftovers from the previous tile. I am tightening both checks to equality. The tile read must return exactly tileBytes. The strip read must return exactly rows times rowBytes, where rows is clipped for the last strip. A broken page now fails instead of loading partly filled. I expect libtiff to size the final strip by its remaining rows, so the clipped count should match for valid files, but that is worth confirming against a file whose height is not a multiple of rowsPerStrip.

In keepIntegers the loops run over samples.size(), which should equal width times height. If those could ever differ, cells would stay unset, so that equality deserves a check. The Float32, Float64 and 16-bit cases go straight through decodePage, which now either fills everything or fails. The other call sites need the same reasoning. The PNG reader hands every row pointer to libpng, and classify loops over every row. Any remaining create() callers that only write some cells must stay on create().

Tests should check that create() still yields all zeros after the change of storage. They should also check that the sentinel cell is zero after both create() and createUnset(). A TIFF with a truncated strip, and one with a truncated tile, should now fail to load rather than return a slice. A valid striped TIFF whose last strip is partial should still load with the right values.